Trailing comments on struct members, like those in ScanChoice, are column-aligned with padding spaces. Other code in the project is reflowed inconsistently. We want one mechanical style applied everywhere, so that every edit stops producing alignment churn and reviews show only real changes.

Today the ScanChoice members carry their trailing comments padded out to a shared column. Any rename or new member that is longer than the rest forces every neighbouring line to be re-padded. The same habit shows up in other structs and declarations across the project. Some files also wrap long signatures by hand and others don't, and pointer and reference spacing isn't uniform. The need is a single automated formatting pass, probably driven by a formatter configuration that has alignment of trailing comments turned off, so the tool, not people, decides layout.

I'm applying it as a pure whitespace change. Each comment keeps exactly its wording and sits one space after the member, and no member, type or default value changes. Hand-tuning this one struct instead would just invite drift again. Nothing behavioural moves, so no new test applies. The existing build and test suite should simply pass unchanged, which confirms the reformat touched layout only.